When the data folder holds an index file that was built on a different table but carries another table's name (for example the invoices index sitting under the till journal's KDAT.NTX), DBFILES should not accept it and later walk it against the wrong table. It should refuse it while opening and report the file as missing or faulty. An index that actually fits the table it is opened on should open normally, whichever table it was built on.

Opening probably only checks that each NTX is present and readable, not that its key makes sense for the table it is attached to. A foreign index then slips through, and its key is evaluated or navigated against fields that do not exist or have a different type or width. The refusal belongs where the index is opened: the key must name only fields this table has, and the type and length it yields here must match what the file stores. I would not compare the stored key text with the expected key such as "DTOS(C1->DATUM)". The file may store a different spelling, for example without the alias, and a delivery-note index copied over RDDAT.NTX fits the invoices table, so a text match would be both too strict and beside the point.

These Dbfiles cases pin the end-to-end behaviour. An invoices index under KDAT.NTX makes opening fail with the existing "Datei [ C:\VOKDATEN\KDAT.NTX ] fehlt oder fehlerhaft!" message. A delivery-note index under RDDAT.NTX opens silently. A till-journal index under MLAGER.NTX gets the faulty-file message for MLAGER.NTX, yet the overall result stays true. The artcreate header is now included from data/ rather than evaluation/, so the include here has to follow.